The doc comment on Recordset::clone() in the header is wrapped at a much narrower width than the surrounding code. That leaves an awkward four-line block with a ragged break. It should be reflowed to the file's usual line width so it reads consistently with the rest of the declarations. Its wording should stay the same.

The comment above `clone()` says three things. The clone is a new cursor over the same rows, and deletions are shared. It has no current row until it is moved: `bof()` and `eof()` are false, or both true when there are no rows, and `moveNext()` goes to the first row. It also names the tests `CloneHasItsOwnCursorAndSharesBookmarks` and `DeletedRowsAreLeftOutOfTheCursor`. Right now it wraps near 100 columns, so the sentence breaks mid-phrase and the test names are split across two lines. I want a wider wrap so each line carries a whole thought, with the test names on their own line.

This is purely cosmetic. The wording, the behaviour it describes and the test names stay exactly as they are, and the `clone()` signature does not change. I'm leaving the neighbouring `requery` comment alone. No test is needed. I only need to confirm the reflowed lines stay within the project's line-length limit. I still need to check what that limit is.